The paginator remembers the layout of every table it has placed, but never forgets tables that leave the document. A document regenerated again and again keeps piling up stale entries. Only tables still in the document should be remembered, and table-heavy layout should stay fast.

Today `kept_` maps each `QTextTable` pointer to its last placement. Entries are only added or overwritten, never dropped. Regenerating, deleting a table, opening another file or clearing the text all leave dead entries behind. A freed pointer may later be reused as the key for a new table, and then stale data could match that table. I can't check whether a key still exists by dereferencing it, and clearing the whole map would throw away the reuse it exists for. So each entry should record the block it was placed at (`at`) and the number of the pass that placed it (`pass`). `update()` bumps `pass_` and notes where it starts. Any table from that block on that this pass didn't place is gone, because an edit before a table makes the pass start at or before it. `forgetTablesFrom` drops those entries. Tables before the start are untouched. Both `reuseTable` and `keepTable` must stamp the entry, and I still need to check where to call the prune once the pass ends.

While here, `layoutBlock` resolves each fragment's char format for every block, and cells are many short blocks. I'll cache the resolved formats per pass in `textFormats_`, cleared in `update()` like `cellFormats_`, because indices restart after a clear. Image formats are left out since they are refitted to the layout font. Tests should cover repeated generation, deleting a table, opening another file and clearing the text, checking the kept count each time. They should also check that a document cleared and refilled lays out like a fresh one.